Finding a room by its identifier in a loaded module scans every room in turn. Go targets are resolved by room name, so large modules pay that scan on every lookup. Lookup should be near-constant, with exactly the same results: the first room with the identifier, and none before loading.

Today TModuleInfo::FindRoom returns nullptr until Loaded is set, then walks Rooms and returns the first room whose Ident matches. LoadingDone is the one point where the room list is complete, so I build a hash map from identifier to room pointer there, after the loading thread is handed over and before Loaded is set. I use emplace so a later duplicate never replaces an earlier one. That keeps the first-match result of the scan. The header needs an unordered_map include, the map member and a count of how many rooms were indexed.

I keep the linear scan rather than drop it. The map is trusted only while that count equals Rooms.size() and is above zero. If rooms are added or removed after loading, the lookup falls back to the scan instead of returning a stale answer. A list of the same size with different contents would not be caught, so whether Rooms is ever rebuilt after loading still needs a look. The stored pointers stay valid only while each room object lives. Tests should pin down a duplicate identifier returning the first room, an unknown identifier returning nullptr, an unloaded module returning nullptr, and a room appended after loading still being found.